When a property other than surface tension (for example density or viscosity) is shown against temperature and the Butler model is requested, the program should not put surface-tension curves on that chart. The user should be told that the model is not available for that case, and the chart should be left unchanged.

Today sbButlerClick first checks the temperatures. If the X option (chbX) is checked, it draws Butler isotherms for surface tension, or viscosity models for viscosity, and then returns. When that option is not checked it never looks at the property. It goes straight to ForEachSelectedRow over dbgTemp1, which presumably draws the Butler curves against temperature. Those curves are surface tension, so on a density or viscosity chart they land on an axis that does not fit them. I plan to read the property name once, before the branch, and keep the existing isotherm path as it is. On the temperature path, any property other than "Surface tension" gets the NotAvailable message and an early return.

The test is data-driven over Density and Viscosity for Ag-Sn, each with a known source tag. It shows the temperature table, selects the first row, answers yes to the "Butler model" prompt and clicks the Butler button. It must then see the prompt followed by NotAvailable, with the series count unchanged and GetButlerCount at zero.